The transcription document is only tested on ordinary text. Users paste whatever they have: text with lone surrogates, emoji, right-to-left script, NUL characters, stray carriage returns, lines of nothing but punctuation, or a whole book. Nothing yet fixes what the composed document looks like for such input, or shows that a text of about ten megabytes comes through whole. I want that behaviour pinned down: which characters count towards words, what still ends a sentence, that the original text is kept as typed, and that large input keeps every paragraph.

`composeTranscriptionDocument` splits the input into sentence pieces and gives each a paragraph. With the original text included, that paragraph holds the piece as typed followed by its transcription between slashes. A piece with no known words gets "/()/", and unknown words appear in brackets. The existing cases in this suite use ordinary English, so none of this is fixed for hostile input. Other parts of the application are now being hardened against large and odd text, so the core composition needs the same coverage.

For hostile input I want one table of text and expected paragraphs, run with the options {true, false} against the `words()` engine. Sentence marks and whitespace alone, including a no-break space, a tab and a newline, should give one word-less paragraph per piece. A mix of a lone high surrogate, an emoji after "world", Arabic letters, a lone low surrogate and a NUL between "good" and "night" checks that these characters are dropped from the words and never split one. So "good" and "night" join into the unknown "(goodnight)", while the original text stays whole in the paragraph. A lone CR should separate "Good" from "night" but not end the sentence; only the following full stop does. Expected strings are built with the existing `paragraph`, `header` and `footer` helpers, so the test follows their markup.

For size I repeat "Hello world, good night! It’s cheese?\n" until it fills about ten megabytes, a count of (10 << 20) divided by the line length. The document should begin with the header and the first transcribed paragraph. It should end with the empty "/()/" paragraph that follows the trailing newline, then the footer. Counting "<p>" must give exactly two per repeat plus one, which shows that nothing is merged or lost across hundreds of thousands of pieces.